The lookup dialog in SessionInfo::ShowLookup uses far more memory than it should on large tables such as a big chart of accounts. It holds every row twice while building the list. Lookups over large tables should stay lean and keep the same rows, order and texts.

Right now ShowLookup builds the SQL, opens a RecordSet on it with extraBinds, and hands the set to lookupRows to turn it into a LookupRequest. The RecordSet keeps its own copy of every fetched row, and lookupRows then builds the string rows from that. For a moment the whole result exists twice. On a large chart that doubles peak memory for no benefit, because the set is thrown away as soon as the request is filled.

I want to fill request.rows straight from the read through the connection's forEachRow callback. Each column becomes a QString via ErrorReporter::NullToEmpty, so nulls still show as empty text, which lookupRows probably did too. That needs a check. I take the column count from read.size() and reserve that much per row. If lookupRows is now unused it can go. A test should check that the rows, their order and the null-to-empty handling match what came out before, including with extra WHERE binds.